Order text copied from online shops often carries product-attribute labels such as 颜色分类, 宝贝名称, 购买数量, 鞋码, 尺寸, 型号, 套餐, 口味, 香型, 净含量 and 容量. The parser does not recognise these today, so their values probably end up mixed into the name, phone or address instead of the remark. They should be treated as remark labels so that pasted orders split cleanly.

The kWords table maps label strings to a Field, and each entry also carries a boolean. Product details already go to Field::remark through labels like 商品名称, 商品, 数量, 颜色, 尺码 and 规格, but common shop variants are missing. I am adding them as Field::remark entries placed next to their relatives. Among the existing entries the boolean is true for long, specific labels such as 商品名称 and 实付款, and false for short generic ones such as 商品 and 数量. I follow that: true for 宝贝名称, 购买数量 and 颜色分类, and false for the short labels. I still need to confirm exactly what the flag controls before I rely on it.

Ordering matters because of the "longest first where one begins another" rule. 颜色分类 begins with 颜色, so it has to come before 颜色, or it would match as 颜色 and leave 分类 in the value. 购买数量 does not begin with 数量, but putting it first does no harm. The array size rises from 83 to 95 for the twelve new entries. It must match the initializer count exactly. With too few initializers std::array still compiles, and the spare entries are empty Words that could match anywhere. Short labels like 型号, 套餐 or 品名 might also turn up inside real address text, so that needs a quick check. Tests should show that "颜色分类:黑色" goes to remark with the value 黑色 and nothing left over, that 鞋码, 净含量 and the other new labels land in remark, and that the existing name and address parsing still gives the same results.